Every benchmark currently runs once, under whatever database configuration happens to be in effect, so comparing results across the bench settings we care about means rerunning and juggling the environment by hand. Each benchmark should run once for every setting in a shared list and report each run, the numbering benchmark included. Its concurrent worker processes must still do their single job.

Every bench's main builds a QCoreApplication and runs its work once. The other benches change simply: move the body into a benchMain and have main hand it to the shared settings loop in bench/BenchSettings.h. The numbering bench can't be wrapped whole. It re-runs its own binary as child processes: when the first argument is --worker followed by a dsn and a journal count, main returns worker(...) directly. If that check sat inside the per-setting loop, each child would run its numbering work once per setting. Workers would then post journals the parent doesn't expect, and the stored count, which must equal processes times journals, would fail. So the worker check stays in main, ahead of the loop, and only the coordinating path gets repeated.

The coordinating body needs the arguments, so benchMain takes the QCoreApplication and reads app.arguments() itself, as before. It still parses processes and journals from those arguments and keeps its pass/fail return. How the loop combines exit codes, and whether a setting it applies actually reaches the spawned workers, still needs a look. Workers probably see it only if it travels through the environment or the dsn. A check should confirm that a --worker invocation runs exactly once, and that the parent repeats its full run and verdict for each setting.